Fetching recent merges reads one page of closed pull requests. If GitHub answers with more pull requests than the hundred that were asked for, the whole list is used, and the caller is never told. Commit listings already keep only the first hundred and report the cut. Merges should behave the same way: keep at most the requested page size and say in the result's metadata how many were listed and how many are returned. When nothing is cut, the metadata should be left out.

Today `get_recent_merges` reads the pulls page through `get_json_or_throw` with `is_json_list`. It then filters every element that has a string `merged_at` and sorts the survivors by merge time, newest first. Nothing caps the list at `kPageSize`, so an oversized page goes through whole. The commits path already uses `get_list_or_throw` with a page size, so the simplest fix is to reuse that same helper here. Writing a separate truncation step would only drift from the commits behaviour.

I'll add an optional `std::string* cut` out-parameter that defaults to null, so existing callers keep compiling. When the list reports `unread() > 0`, the processor fills it from `items_cut_text` using `size()`, `listed()` and the noun "pull requests". Otherwise it sets it to an empty string. The merged filter then runs over the kept items through `for_each`, and the stable sort is unchanged. Filtering happens after the cut, so the cut counts pull requests, not merges. That matches the fact that the page holds closed pulls.

`execute_fetch_recent_merges` in the source manager must pass the string through and call `set_metadata` with a "cut" key only when it is non-empty. The test gets a `busy` base that answers with 120 pull requests, all merged. It should pin down three things: that 100 merges come back, that the metadata reads "the answer listed 120 pull requests; the first 100 are returned", and that the ordinary `main` call carries no metadata at all.